The MIDI output device is called from two threads at once. The sequencer thread plays the song's notes, and meanwhile the UI thread sends program changes, test chords and stops, and opens, closes or switches the output. Nothing keeps these calls apart, so two of them can run inside the output backend at the same moment. The device should make sure no two calls ever overlap in the output, whichever threads make them. Tests should prove this under heavy concurrent use.

Today CMidiOutDevice forwards SendShort, SendLong, Reset, Open and Close straight to the backend it owns. The backend interface comment assumes the UI thread is idle while the sequencer sends, but it is not: a program change or Reset from the UI can run alongside a note-on from the player. Close even calls Reset and then touches m_hMidiOut, with nothing guarding the pointer. I want one mutex in the device, held for the whole of every public operation. Close and OpenBackend then need internal locked variants, CloseLocked and ResetLocked, so they do not take the lock twice. Locking inside each backend instead would spread the rule over several implementations. It also would not protect the device's own pointer. The offline synthesizer calls RenderAudio directly on its raw backend, outside the four operations, so it needs a way to run under the same lock. That gives RunLocked, and both the render command and the render test must go through it.

In the test file I add a test with two threads. One hammers SendShort note-ons 2000 times. The other sends 2000 program changes with a Reset every 100 iterations. The recorder's m_nOverlappingCalls must stay at 0, and it must have counted exactly 4000 short messages, so that no call is lost. The existing offline-render test must wrap RenderAudio in RunLocked. Otherwise the backend's lock check would abort it.